The DAT archive reader reads a memory-mapped file in place. If another program shortens the file while we have it mapped, any read past the new end kills the whole process instead of failing like a damaged archive. That can happen during the directory walk, while reading header fields, or while extracting a stored file. The file being cut short should instead give the same result as a file that cannot be read: the archive fails to load with the usual message, the walk stops, or that stored file reads as unavailable. The application must keep running.

Today every access to the archive goes straight through the mapped view. WalkDATDirectory compares `ReadLE32(archive.data() + kDATFileSizeOffset)` with the expected size. ForEachLiveEntry reads the root offset the same way, keeps a pointer `base` into the view for each node and pulls slots from it. ReadDATFileHead reads the block size from the header, `std::copy_n`s each block's payload out of the view and follows the chain by reading the link word in place. The bounds checks compare offsets against `archive.size()`, which is the length at mapping time. Once the file behind the mapping is truncated, those checks still pass but the pages are gone, and touching them faults. So the span's size cannot protect us here, and no extra bounds check in this file can either.

What I need is a read that reports failure instead of faulting. `CopyFromView` does that. It probably lives with the file-mapping code, and the test's new include of FileMapping.h points the same way. I'll route every touch of the view through it. For the three header fields I'll add a small local helper that copies four bytes and returns an optional `uint32_t`. Then each caller handles "couldn't read" explicitly instead of repeating the buffer dance. I considered making ReadLE32 itself fault-tolerant, but it is a plain byte-order helper that also runs on ordinary buffers, so the copy belongs at the view boundary.

In ForEachLiveEntry I'll copy each node whole into a stack buffer of `kDATNodeSize` before looking at its slots. The existing containment and overlap checks stay as they are. After the copy, the slot loop and the branch pushes read only local memory. That also makes the old comment about handing the callback an aligned copy beside the point, since `base` is now our own buffer; EntryAt still makes the entry. If the root cannot be read, the walk reports nothing. If a node copy fails, the walk ends there. An edge case is that the callback may already have seen some entries. I accept that, since it matches what a file with a shorter directory would give. WalkDATDirectory differs because it must tell the user something. An unreadable size field means the archive cannot be loaded, so it informs with `kUnableToLoadMessage` and returns false, before ever asking the improper-archive question.

In ReadDATFileHead the block size goes through the same helper and yields `std::nullopt` on failure. Each chain step copies the payload into `out` and the four-byte link into a local array. If either copy fails, the whole read returns `std::nullopt`. It does not zero-fill the rest, because a short read would otherwise look like a valid file whose tail is zeros. The next block comes from the copied link rather than from the view.

The helper's contract assumes the header is at least `kDATHeaderEnd` long. ReadDATFileHead checks that up front. For the walk entry points, whoever hands over the span probably guarantees it, but that still needs a look.

Tests should map a real file and then shrink it with `ftruncate`. The tests pull in fcntl, unistd and sys/stat for this. They should then check that WalkDATDirectory returns false with the load message, that the entry walk stops without crashing, and that ReadDATFileHead returns nothing for a file whose blocks lay past the cut. The untruncated cases should keep their current results.